When the daemon sends requests from another thread faster than the main thread decides them, a user command can stall. This applies to picking a strategy or loading a custom preset. A synchronous barrier on the serial queue keeps running items as long as new ones arrive, so the command and its window wait until the flood stops. When the command cannot run now because the queue is suspended, it is queued behind everything that arrived since it was issued. A command should wait only for the requests queued before it. Later requests should wait behind it. A queued command should keep the place it was given.

Today syncBarrier drains the serial queue until it is empty and only then runs its own item inline. Requests that keep arriving from the daemon's thread therefore keep it busy, and the command waits on traffic that came after it. The fallback path in runInTurn and PAConfiguration::loadCustomPreset has the same flaw. When the barrier refuses, for example because a request suspended the queue for an alert, they call asyncBarrier, which appends the command at the tail behind everything queued meanwhile.

My plan is to give every item a turn number from a counter in State that only increases. Pushes go through a shared push helper. turn() reads the last turn under the mutex. syncBarrier records the current last turn as its own and runs only items up to that turn before running its item. asyncInTurn inserts an unmarked item with upper_bound on turn, so it lands after every item of its turn or earlier. That places it after commands already put in the same turn and before anything queued later. Its stored turn is clamped to lastTurn so the deque stays sorted. One alternative would be a "stop after N items" count in the barrier. That breaks down when an item it runs queues more work, and it cannot be reused for the fallback placement, so turns serve both purposes better. Callers capture turn() before calling syncBarrier and pass it to asyncInTurn when the barrier refuses. Both callers and the header comment need updating.

Several edge cases need covering. A turn whose items have all run must make the inserted item go first in the queue. Several commands in the same turn must keep the order they were inserted in. An earlier turn must still slot ahead of later items. Since unmarkedPending counts the inserted item, hasOtherWork should return to false once everything has drained.

For tests, I'll write a flood helper that queues from another thread. The first test checks that syncBarrier runs exactly the items pending at its turn, then the command, with later items still pending. After the flood stops, the whole order must still be correct. A second test works on a suspended queue. It checks that in-turn items land in order as "first", "a", "command", "second command", "b", and that an item in an already-drained turn runs ahead of "later".